The helper that turns a line number in a task's generated text back into a line number in the example file calls that file the "original". The name and its comment suggest some earlier version of the content rather than the file that was just read, which misleads readers of the error-reporting path. It should be named and described by what it returns, with no change in behaviour.

Today `OriginalLines` takes the split lines of `made`, the task text, and the lines read from the file. It returns a vector of size `made.size() + 1` in which entry k+1 holds the 1-based file line that matched line k, or 0 when no file line matched. The scan moves forward only: each match sets `next` past the matched file line, so repeated text matches the first occurrence after the previous match. Lines the file did not supply, such as the section headers and `[task]` lines, are never found, leave `next` unchanged and map to 0. `LoadExampleFile` uses the result to rewrite `error.Line` when it is positive, falling back to 0 when it is out of range.

Nothing about that logic is wrong; the problem is only the naming. I am renaming the function to `FileLineNumbers`, the parameter to `fileLines`, and rewording the comment to say "the file read". A comment alone would not fix the confusion, because the name appears at the call site. I still need to search the project for any other callers of the old name. A test should pin down that a parse error in a loaded example file still reports the file's own line number, and that an error on an added header line reports 0.